A long press of the test button sends the new ID to every servo on the line. If two or more servos are connected, they all take that ID; if none is connected, nothing says so. Before any ID is set, the tester should confirm that exactly one servo answers, and it should refuse clearly otherwise.

At present, testBtn_MouseUp calls mSequencer.StartSetId(newId) and starts SetIDTimer right away. The set-ID packet goes to all servos, so when several are connected they all get renumbered. I want the handler to broadcast the same ROM 0–29 request that the ID check uses, and to set the ID only after a verdict. So the sequencer gets two static helpers. CheckRequest builds ServoPacket::ReturnRequest(kAllServos, kRequestRom0To29). JudgeCheck turns a reply count plus the first reply into a verdict: OneServo with its ID, NoServo, or SeveralServos. The byte at kAddressId is read through ReplyLayout::ByteAt, the shared layout that the reply reader now also draws from.

The ordering inside JudgeCheck matters. More than one reply is SeveralServos, checked first, even if the reply is garbled. Zero replies, a reply too short to hold the byte, or a byte that fails IsServoId all count as NoServo. Tests should pin down each of these cases. They should also cover 1 reply with a valid ID returning that ID.